Tests cannot step into the moment the control asks a video format for an interface. That makes races around a format handover impossible to reproduce on demand. The fake video format should be able to run a test's code once, on the calling thread, at its next QueryInterface, so a test can check lock state or change things right then.

Today FakeVideoFormat only inherits QueryInterface from FakeUnknown, so nothing observable happens when the control queries it. Other fakes are gaining one-shot hooks: the sample source for named calls, and the transform for the next frame. A test using those can already ask whether the main lock or the picture lock is held elsewhere. I want the same one-shot hook on the format's QueryInterface. I'll override QueryInterface, run the hook first if one is armed, then defer to the base. I'll keep it simple rather than use the source's shared named-hook table, because a format has only one call worth hooking.

The hook runs on whichever thread queries. The armed state is therefore an atomic bool that is exchanged to false, so exactly one query fires it even when two threads race. The std::function itself is not guarded, so the hook must be set before the format is handed over, and I'll say so in the comment. This needs the functional and utility headers. A test should pin down that the hook runs once and only on the first query, and that the query still answers normally.